When `lxa-kvc --decode` gets a file that is not a KVC file, such as a text file or the bitmap it was meant to convert, the failure is unclear. A bitmap's first bytes are taken as a length, so it gets reported as an oversized KVC file. Such a file should be reported plainly as "Fehler: keine KVC-Datei: <path>", with exit status 1, no usage text and no output file. Scripts also need a `-q`/`--quiet` option that writes nothing on success and only the error on failure, without progress lines such as "Erzeuge".

Today the decode path hands the file to ReadKvcBinary. That function reads a little-endian length field and then checks the file against it. The only refusals it knows are size-based: too short, fewer bytes than the length says, or longer than the stream area. A bitmap starts with "BM" and more bytes, and read as a length that is huge, so it is refused as too large. The message is correct for the arithmetic but wrong for the user. The existing test for a framed text file only checks for exit code 1 and a missing output file, so the message was never pinned down.

My plan is to check the identity of the file as well as its size. A stream begins with its header record, which is the kKvcHeader marker followed by the name "KVP1". So I compare the bytes after the length field with that start. If they differ, the error is "keine KVC-Datei", and this takes precedence over "zu groß". There are edge cases. A file that is cut off right after the marker, or partway through the name, should still count as truncated or oversized, so I compare only the bytes that are present. A zero-length stream has no header at all and so is no KVC file. Files shorter than the length field keep the "(zu kurz)" wording. The tool has to print ReadKvcBinary's message as it is, followed by a newline. It must not add usage text, because the command line itself was correct.

For quiet mode I add both `-q` and `--quiet`. They work for conversion and for decoding. They suppress progress lines but not errors: a failed write into a missing `--out-dir` must still print "Fehler: Datei konnte nicht geschrieben werden: …" and exit with 1.

The tests should cover several things. Both a framed text file and the source bitmap must produce exactly "Fehler: keine KVC-Datei: <path>\n" and leave no output file. A quiet conversion and a quiet decode must both succeed with empty stderr and produce their files, `kvc_logo.kvc` and the decoded bitmap. A quiet run that fails must start with the write error and must not contain "Erzeuge". The reader's own tests need each refusal matched to its exact message. One existing length test fills its stream with counting bytes, so it has to start that stream with a real header.